When a key or mouse button is pressed and released quickly enough that both messages are queued before the next frame, the pump delivers both in one go. The frame then never sees the key or button held, and quick taps are lost. Every such tap should show up as held for at least one frame.

Today PeekMessage drains the posted and system queue in order and calls TrackHeldState on each message it takes. If a KeyDown and its KeyUp, or a ButtonDown and its ButtonUp, are both waiting, the held flag goes up and straight back down inside one pump loop. By the time the loop gets false and the frame runs, IsKeyHeld and IsButtonHeld report not held. I could coalesce or drop releases, but that would lose ordering. Instead I track, per key and per button, which presses were taken during the current turn. A turn is the set of calls since PeekMessage last returned false. When the front of the queue is a release for a press from this turn, PeekMessage leaves it in place, ends the turn and returns false. The frame runs with the key held, and the release is taken on the next turn.

The turn flags have to be cleared on every false return and on SetBackend's reset. SysKeyDown and SysKeyUp count as key presses and releases. Keys at or beyond Key::Count are ignored, and button indices wrap modulo 3 to match the buttons array. Held-back releases block the messages queued behind them until the next turn, which keeps order intact. Destroy, Paint and Quit are also deferred to that turn, because they come only after the queue is empty. The header comment needs to describe this. A test should queue a down and up together and check that the first turn returns false with the key held, and that the release arrives on the second turn. It should also check that a release whose press came in an earlier turn passes through at once.